The markup tags and the ML parser are written against the concrete symbol manager class. Their source files include the symbols header, which itself includes the markup tags header, so the two layers depend on each other. That makes the markup code hard to build, reuse or test without the whole schema-loading, tag-registry manager behind it. The tags and the parser should depend only on the few symbol services they actually use: tag letter case, tag lookup, closing-tag offers and completion fix-ups. The existing symbol manager should keep supplying those services with unchanged behaviour.

Right now this header forward-declares TMLSymbolManager and stores a raw TMLSymbolManager* in TEmptyTagT, TTagWrapperT and THTMLTag. CaseTagName takes the same type. TMLParser does the same. A forward declaration is enough for the header, but the implementation files call CaseTag, GetTagFromHashList, InsertCustomElements, the fix-up methods and so on, so they include symbols/MLSymbolManager.h. That header includes markup/MLTags.h and markup/MLParser.h. The markup code therefore cannot be built or exercised without the full manager and its DTD machinery.

My plan is a small abstract class, TMLSymbols, in markup/MLSymbols.h. It declares as pure virtuals only what the markup side calls: GetTagCase, CaseTag, GetTagFromHashList, AddClosedTag, ClearClosedTags, InsertCustomElements, RemoveCustomElements, InsertFixupElements, RemoveFixupElements, and probably the schema-selection call the parser makes after each parse. TMLSymbolManager then derives from it and marks those methods override, so any signature drift becomes a compile error. I considered simply leaving the forward declaration as it is, but that does not remove the include from the .cpp files. Templating the tags on the manager type would spread into every alias such as TEmptyTag and TXSLTag, so a virtual interface is the lighter choice. I'll define its virtual destructor out of line in a tiny MLSymbols.cpp, which gives the vtable one home, and the manager's destructor becomes override.

Several other pieces have to follow. The TMLTagList alias must move into the new header, because the interface's InsertCustomElements and RemoveCustomElements take it. This header includes MLSymbols.h, so code that got TMLTagList from here probably still sees it, though that needs checking. TMLAttributeList stays where it is. Every constructor and member in this header, CaseTagName, TMLParser's constructor and member, and the parser's forward declaration all switch to TMLSymbols*. Both .cpp files drop their include of the symbols header. Callers that pass a TMLSymbolManager* keep compiling through the implicit upcast. I still need to check any place that uses a manager-only method through the stored pointer, such as SetTagCase or RegisterTag; those would have to move into the interface or leave the markup side.

The null case has to keep working: CaseTagName still returns Name unchanged when no manager is given, since tags can exist without one. For tests, I want a minimal fake TMLSymbols passed to THTMLTag and TMLParser. It should check that CaseTagName applies the fake's CaseTag and that a null pointer leaves the name as written. It should also check that the fix-up and custom-element hooks are reached during filtering and completion. The existing manager-based tests should keep passing unchanged.